The shared and exclusive RAII guards for RWLock are two near-identical classes that differ only in which lock and unlock calls they make. Any fix or tweak has to be made twice and can drift between them. I want one definition behind both guards. Callers must keep writing SharedGuard and ExclusiveGuard exactly as they do now, with the same behaviour.

Right now SharedGuard calls lock_shared in its constructor and unlock_shared in its destructor. ExclusiveGuard does the same with lock and unlock. Both hold an RWLock reference and delete copy construction and copy assignment. The bodies are the same apart from those two member calls, so the natural thing is to make the acquire and release functions compile-time parameters. I'll write a class template that takes two pointers to noexcept RWLock member functions and invokes them through the stored reference. SharedGuard and ExclusiveGuard then become aliases over it, so existing call sites compile unchanged.

I'm choosing non-type member-pointer template parameters over a runtime flag or a stored function pointer. That keeps the guard a single reference in size and lets the calls resolve statically. The template parameter signature says noexcept. That only binds if lock, unlock, lock_shared and unlock_shared really are declared noexcept void() on RWLock, so I need to confirm that. Copy stays deleted. A test should check that each alias takes and drops the right mode: shared guards can coexist, and an exclusive guard blocks both shared and exclusive acquirers until it leaves scope.